The How to Play box does not list the keyboard shortcuts. Players cannot find out that F2 starts a single-player game, F3 starts a VS game, F1 reopens the help, Ctrl+Q exits, or that F11 or Alt+Enter switches to full screen. The box should show these.

HowToPlayDialog builds a DialogTemplate of static text items. The last item is the hints paragraph at y 102, 334 wide and 60 tall, which fills the bottom of the box. The window now gains a full-screen toggle on F11 and Alt+Enter, and nothing in the game mentions it. The other menu accelerators are not listed anywhere either. The simplest fix is to add one more static line rather than change the dialog's overall size. So I shrink the hints item to 34 high and put a keys item at y 138, 26 high. It ends at 164, two units past where the old hints item ended at 162, so the template's outer height may need to change.

The hints text has to fit in 34 units, or it will clip at the default dialog font. I need to check both paragraphs at the dialog's real pixel scaling. The keys text must match the shortcuts that really exist. F2, F3, F1 and Ctrl+Q come from the main menu, so I should check that BuildMainMenu binds exactly those. Both Alt+Enter and the keypad Enter are bound, so the single "Alt+Enter" wording is fine. A test, or at least a manual check, should confirm that no static item overlaps another and that each one ends inside the dialog's bounds.